In takeCommonBlock, the relative-error decade histogram is built in its own separate pass over the block (laneDecadeBins). The block's lanes are then walked a second time to fill the other bucket counts. Tally the decades inside the main per-element loop instead, so each block is traversed once. The resulting totals.decades counts must stay exactly the same.

Right now takeCommonBlock calls laneDecadeBins(totals.decades, lanes.relError, n) on its own. After that, the main loop over j from 0 to n reads lanes.relError[j] again and bumps absCounts, relCounts and neededCounts. Every element's relative error is read twice, in two separate loops. I'm folding the decade tally into the main loop. There I increment a small local array, bins[kDecadeBins], using decadeBin(relError), and add that array into totals.decades once the loop finishes. A local accumulator keeps the hot loop from doing a read-modify-write on the totals container for each element. The final merge is one short pass over kDecadeBins.

This only holds if decadeBin gives the same bin that laneDecadeBins used for every value, including zero, infinite and NaN relative errors. It also has to stay inside [0, kDecadeBins). I need to check that before removing the call. Also, bins is std::int32_t, so I should make sure its count cannot overflow for any block size n. If nothing else calls laneDecadeBins, it can probably be deleted. A test should compare totals.decades from the old and new paths on blocks that include those edge values and several blocks in a row.